Several tests that feed hostile or oversized input to the readers assert wall-clock limits, such as finishing in under a second. On a loaded or slow machine they fail even though nothing is wrong. I want these tests to stop depending on elapsed time and to check something deterministic instead. For the XML reader, the test should prove that a tag with 60,000 attributes is refused by the attribute cap before the parser reads the document, without timing it. How long things take should be measured by benchmarks, not unit tests.

In this file, UnElementoDeMuchosAtributosSeRechazaEnSeguida starts a QElapsedTimer, calls LeerTextoXML on a document with an element of 60,000 attributes inside BASE, and expects the call to finish in under 1000 ms. CopiasHostilesSeRechazanEnSeguida does the same for every copy from pruebas::CopiasHostiles. The error checks are sound. The timing is not, because a busy CI box can blow past a second. The other readers' tests (version document, game-type catalogue, base reader, ASD, multiple bets) have the same pattern, and I'm removing it there too.

For the attribute test, what the timer really stood for was "the cap answers, not the parser". I can show that from the error text. I put a newline, the closing BASE, another newline and an unclosed element after the huge tag. If the parser reached the document, it would report a problem on line 3. The cap reports "Un elemento tiene demasiados atributos (línea 1)". First I assert that the same tail without the attributes really gives an error containing "(línea 3, ", so the check can't pass by accident. Then the exact equality on the line-1 message proves the cap ran first.

For the hostile copies there is no equally cheap order proof, so I just drop the timer and keep the rejection and non-empty error checks. Each test gets a comment pointing to the benchmark that measures the speed. Elsewhere, where a cost measure already exists, I replace the millisecond limit with a bound on bytes read, which means one pass at most. Signal-spy waits become a generous ceiling that only a request that never ends would reach. The QElapsedTimer includes go once nothing uses them.